Sorting the task tree by title is slow on large lists after a title rank changes or new nodes arrive. Refreshing each node's cached title rank walks every node on one thread, and for each node it reads the task to look up its rank. That pass costs about as much as the sort itself. The refresh should run faster on machines with several cores, and the ranks it produces must stay the same.

In SortNodes, whenever nodeRanksFilled_ is false or nodeRanksVersion_ differs from the comparer's RanksVersion(), I walk the lazy tree with GetFirstRaw/GetNextRaw. For each node I call GetNodeData<TTaskNode> and set TitleRank to comparer_->TitleRank of its Task, or to -1 when there is no task. Each lookup dereferences the task, and that is a cache miss on top of the node miss. It all happens serially. The tree walk has to stay sequential because it is a linked traversal, but the lookups are independent. So I first collect node data pointers into a vector reserved to TotalCount(), then split the lookups over threads with the new ForRangesInParallel helper next to CollateAndRank. It reuses ThreadsFor and RunLength, so a small n stays on one thread.

For the walk I use NodeDataOffset with pointer arithmetic, not GetNodeData. That keeps the per-node cost of the serial part low, and I will check that the offset matches what GetNodeData returns. The lambda captures the comparer by const reference, so TitleRank has to be safe to call concurrently and must not mutate anything. I still need to confirm that. Each thread writes only the nodes in its own ranges. Nodes without a task still get -1. A test should sort a large tree and compare its TitleRank values and order with the serial result, covering nodes with no task and a rank-version bump.